The report model's test suite has grown checks that are not about the model at all. Some cases build a record index by hand and check how raw content splits into lines, covering CR LF, lone CR, lone LF, a missing final line end and blank lines. Another checks that a record splits into date, level, score and speed at the first three separators. A failure there points at the model when the fault is in the index. The model tests should cover only what the model shows, and the index parsing checks should sit with the index, with nothing lost.

Right now tst_reportmodel mixes two layers. Most slots work through ReportModel, using a WorkDir, a loaded file and the shownLines helper, then compare the formatted text the model hands out. lineEnds, with its data function, and fieldsSplitAtTheFirstThreeSeparators never touch the model. They make a RecordIndex, call setContent on a literal byte array and assert on size(), lineAt() and recordAt(). They are unit tests of the index that happen to live in the model's file, so the file's name hides what they cover.

I could keep them here and rewrite them to go through the model, writing each line-end variant to a file and reading it back through shownLines. That would be weaker. The model reformats each record into padded columns with a percent sign, so exact raw line boundaries are hidden, and so is the fact that Speed keeps "00:00:01#more#and more" with later separators inside it. Those details can only be pinned down at the index level, so the checks belong in a test aimed at RecordIndex, not in this one.

So I take both tests out of this file: the slot declarations in the class as well as their bodies. A declared private slot with no definition would fail to build, because moc refers to every declared slot. Once they are gone, this file may no longer need RecordIndex or HistoryRecord, so its includes and the build setup for this test probably deserve a look. The remaining slots, headingAloneWithoutRecords, recordsInFileOrderMalformedLinesSkipped, reloadReplacesTheLines and shownText, stay untouched. QTEST_GUILESS_MAIN stays as it is.

The coverage must not vanish. Wherever the index test ends up, it should keep the same five line-end rows and expect exactly two lines, "1/1/2026#1#10#00:00:01" and "1/2/2026#2#20#00:00:02", in each. Blank lines between records and a last line without an end are the easiest to miss. It should also keep the field split case: a single record whose Date, Level and Score are "1/1/2026", "1" and "10", and whose Speed keeps everything after the third separator. I will make sure that test is in the build before I consider the move done.